Today the program only shows one person's month at a time: you click a name in the roster and see that person's calendar. Anyone who needs to check or fill in attendance for the whole staff has to click through every name, one by one, month after month. We want a month table that puts every name on the roster and every day side by side. It should open from the main window once the program is unlocked, by a button and by Ctrl+M, and also from the statistics window. Marking a day there should show up in the open calendar, and it should be possible to jump from a name back to that person.

Right now MainWindow builds its form in buildForm: a fixed set of form buttons, the roster list and the calendar. Once unlockMainWindow runs, it enables and shows the edit-names button and enables the roster. The statistics window is opened in openStatistics and kept in a QPointer so that at most one exists. The whole-roster month view will be a separate OverviewWindow, so my job in this file is the wiring: a way in, one instance at a time, and the links back into the main window.

For the way in I want both a visible button and Ctrl+M. The form has empty space below the roster, so I place the button there and leave it hidden until the unlock, the same way the edit-names button waits. The shortcut is created when the form is built, so it exists while the program is still locked. That means openOverview itself has to check m_unlocked and return early; hiding the button alone does not stop the key. I could instead create the shortcut during the unlock, but one check in the slot also covers any other caller. The statistics window gets an overviewRequested signal, which I connect to the same slot. That way every route ends at one function.

Single-instance handling copies the statistics pattern. I keep a QPointer<OverviewWindow>, and if it still points to a visible window I bring it to the front instead of building a second one. OverviewWindow deletes itself on close, so the QPointer clears itself. A public overviewWindow() accessor returns it, which lets a test reach the window after pressing Ctrl+M.

The overview needs to talk back in two ways. When a day is marked there, the open calendar may be showing that same person and would go stale. refillCalendarOf refills the calendar only when it is shown and its person matches the marked name. The match goes through nameFoldKey, because record lookup ignores ASCII case and a plain string compare would miss names that differ only in case. When a name in the overview is double-clicked, showPersonOfOverview looks the name up in the roster with an exact, case-sensitive match, since the roster holds the exact spelling. It selects that row, runs rosterClicked as if the user had clicked it, and raises the main window. If the name is no longer on the roster, it does nothing.

The header has to declare the new members, the slots and a forward declaration. Tests should pin down several things. Ctrl+M opens a titled window for the current month. A second request returns the same window. The button stays hidden and the shortcut does nothing before the unlock. The statistics window's request opens that same instance. Marking a day refills a calendar showing that person, including under case folding. Double-clicking a name selects it in the roster. Names full of markup, quotes or SQL-like text, and CJK names, should all come through unharmed.